On Wayland, when the output the game window sits on changes scale (the window moves to a monitor with a different scale factor, or the user changes the scale setting), the GL picture no longer matches the window. It comes out at the wrong pixel size or in the wrong place, and screenshots read back the wrong region. The renderer should size the picture, letterbox it and read pixels at the scale of the output the window is actually on. On KWin, maximised and tiled windows also leave strips of the desktop showing. That matters too.

Today GlDevice asks SDL for the drawable size directly with SDL_GL_GetDrawableSize on window_->Handle(). It does this in three places: in PictureRect, which works out the letterboxed rectangle; in ShowPicture, which decides whether to blit into a sub-rectangle; and in ReadPixels for the back-buffer case. When a Wayland output's scale changes under the window, that size does not follow the new scale, so all three use a stale size. I want the window to own the answer. SdlWindow will get a DrawableSize that returns a size tracked from the output's scale, falls back to SDL_GL_GetDrawableSize when nothing has been tracked, and gives zero when there is no window. GlDevice then calls window_->DrawableSize everywhere it needs a size. Keeping the scale logic in the window, rather than querying Wayland from the GL device, also keeps the device free of platform details.

Scale changes have to land at a frame boundary, so Present calls window_->BeforeSwap() right after ShowPicture and before SDL_GL_SwapWindow. That gives the scale tracker a hook to commit the buffer scale with the frame. On the window side, I attach the tracker at creation, detach it before SDL_DestroyWindow, and let PumpEvents follow it. I am also dropping the X11 16:9 aspect hints, because KWin applies them to maximised and tiled windows and leaves strips of the desktop showing. With the hints gone, any size gets letterboxed. The existing max(...,1) clamps still guard a zero size. A test should check that PictureRect and ReadPixels agree with the followed size after a scale change, and that they fall back to SDL's size on X11.